In the test harness, pressing Escape on the Settings page does nothing, so the test that checks Escape leaves Settings is skipped. Leaving Settings with Escape works by hand in a real window. The behaviour should be testable. With a dropdown such as the native-language picker open, the first Escape should close only the list and leave Settings open. The next Escape should go back.

Right now escapeLeavesSettings calls QSKIP before it does anything. The comment above the skip says the page's Escape Shortcut is enabled and the window has focus, yet the key never triggers it, offscreen or on xcb. The test clicks configButton and waits for the StackView depth to reach 2. My best guess is that it then presses Escape while the push transition is still running. The page probably only accepts Escape once StackView.status is Active, so an early key press is ignored. That explains the test failing while a person, who is always slower than the transition, never sees a problem.

So I will remove the skip and wait until the stack's busy property is false before pressing any key. I am not adding a fixed delay. Then the test should cover the nested case, which is the main reason for this work. It opens nativeLanguagePickerBox, reads its popup property, and waits for the popup to report opened. One Escape must hide the popup while depth stays 2. I check depth after a short wait so a delayed pop would be caught. A second Escape must bring depth back to 1. The page code may need a small fix so Escape is taken only when the page is active and no popup has claimed it. That part still needs a look.